Stored expressions such as defaults and validation rules need the values of the current record, and the record's named column values should be usable directly as the row the calculator evaluates against. A field reference should find its column by name regardless of ASCII case. A name that is absent, or a column with no value, should read as Null. Asking must not change the column set.

The calculator evaluates a parsed tree against a row source: TJetExpressionCalculator::Calculate takes the tree and something implementing TJetExpressionRowSource, and field references are resolved through GetExpressionValue by name. The existing test, DefaultValuesParseAndCalculate, runs many stored defaults through the calculator, but nothing checks that a real column set serves the rows. I want TJetColumnSet to be that row source itself, so callers pass the set they already hold rather than copying values into a separate map for each evaluation.

The lookup matches names ignoring ASCII case, so "QTY" finds Qty and "price" finds Price. Two cases must read as Null: a name the set lacks, and an entry added by name only, with no value. Answering the empty entry must not create a value as a side effect. The test checks that PeekValue(2) is still nullptr after the lookup. Through the calculator, [Qty]*[Price] + [Missing] should come out Null, which probably relies on the calculator's existing Null propagation, and [Qty]*[Price] should give 7.5.